The list commands for presets, templates and clients each repeat the same block: lock the database, query every row, release the lock, then build the JSON answer or the error. I want that pattern in one shared place, so each list command is a single call and the lock discipline cannot drift between them. Behaviour and output must stay the same.

Today get_presets declares a vector, an error string and an ok flag. It opens a scope, takes ctx.db.lock(), runs query_rows with read_preset, and closes the scope. Only after that does it call json_list_reply or Reply::error. The scope matters: it keeps serialization out of the lock hold. get_templates and get_clients copy the same block, differing only in row type, SQL and reader. So I'm adding a header template, parameterized on the row type and reader, that takes the Database, the SQL and the reader. It keeps the inner scope so the lock is still released before the reply is built.

Because json_list_reply is defined further down that header, the template needs a forward declaration of it. Each command then passes its explicit type, its query and its reader. The SQL stays exactly as it is, including the ORDER BY.

Tests should pin down two things. First, each list command still returns the same JSON array, ordered as its query says. Second, a failing query still comes back as the database's error message.